A client calling a long operation on the control over the bus has no way to end it early. Once the call starts, the client can only wait for it to finish or time out, and the call timeout is long. Users need to cancel such an operation cleanly. The control should stop where it safely can, finish its restoring steps, and answer the call as it normally would.

Today BusClient::Wait loops until the reply arrives. It processes pending requests and otherwise blocks in poll for whatever timeout the connection's event loop gives it. That timeout can be negative, which means indefinite, or as long as kCallTimeoutUs, so the loop never gets a chance to notice that the caller wants to give up. I want the client to accept a stop check and consult it inside this loop. The first time the check says true, I send the publication's new Stop method as a no-reply call and set a flag so it goes out only once. The loop then keeps waiting for the real reply, because the control finishes its restoring steps and ends the call itself. Abandoning the pending call instead would leave the device in an unknown state.

For the check to be polled regularly, poll's timeout is capped at kStopPollMs (100 ms). A negative or larger timeout is clamped to that value, and a smaller one is kept. On the publication side I register Stop, add it to the introspection XML, and record the caller's unique name. A stop request from any other sender is ignored, and OnStop replies at once when a reply is expected. The publication only exposes StopRequested; the owner still needs to wire it into the control's stop check. Tests should show that Stop is sent exactly once, that the call still returns the operation's own result, and that a Stop from a different sender has no effect.